Today the TV view draws each engine-only game board (mangala, dama, satranç, dört bağlantı, hafıza, amiral and others) through a plain widget that repaints the whole board on every frame. These boards should be kept between frames, the way the scene's other parts already are, and be painted anew only while a game's end animation is playing. Nothing should look different, including a board's outline and the figures that stand past its top edge.

Right now each TV board is either a bare OranliCizim or the local cizim helper wrapped around a boyayici lambda, so it repaints from scratch on every frame. TvTahtaGorunumu already carries parcalar (the scene's kept parts) and bitisMs, so I can send these boards through parcalar->tahtaCiz. I'll add one shared function, declared in the header, that takes the view, the draw callback, the aspect ratio and a parca index. I don't want to patch each game by hand. Amiral draws two seas for one game, so parca has to tell them apart, and it can pass k.

There are two fallbacks. When parcalar is null, and while bitisMs is at least 0 and below bitisAnimSuresi, the function falls back to plain cizim so the end animation keeps moving. In the kept case the whole area is stored, not just the fitted box, because boards paint outside their box. The callback then has to centre the box itself, and the widget gets ratio 0 so it fills the whole area. That means the box math has to be shared with paintEvent, so I'll pull it out into a static OranliCizim::kutu. A test should check what kutu returns for wide, tall and zero-ratio areas, that parca keeps amiral's two seas apart, and that the board gets painted again during the end animation.